The redaction cuts into names that end in a digit before a colon. "eth0:fe80::1" comes out as "eth[ipv6]" instead of "eth0:[ipv6]", and "node1:…" and "Vec3::add" are treated the same way. An interface or node name is useful context in a log and should stay whole. Words such as "peer_2001:db8::1" and "wgfe80::1" must still have their address redacted.

Inside a word, checkWholeAddresses takes an address to begin at `lead`. That is the first hexadecimal digit of the trailing hex run of the leading word characters. It does so whenever `lead > 0` and that first group holds a decimal digit. In "eth0:fe80::1" the run is "0" after the "h", and "0:fe80::1" is a valid address, so the check expects the "0" to go. The scanner in the other file follows the same rule. The digit test keeps "Board::add" safe but not "eth0:" or "Vec3::". The rule has to be narrowed in both places, the same way, so that the check and the scanner keep agreeing.

The character before `lead` decides it. After "_" any such group is a start, as in "peer_". After a letter the group needs all four digits with "::" right after it, which is how "wgfe80::1" reads. A short group like "0" or "ec3", or a four-digit group followed by a single colon like "vlan1000:", is the end of a name. A plain digit check would not do: "fe80" in "wgfe80" holds digits exactly as "eth0" does. `word.compare(group, 2, "::")` stays in range because `group` never passes `to` and `to` never passes the word's size. I also update the header comment with the new examples. The sanitizer tests should pin down "eth0:fe80::1 node1:fe80::2 vlan1000:2001:db8::1" becoming "eth0:[ipv6] node1:[ipv6] vlan1000:[ipv6]", and "Vec3::add(x)" staying unchanged.